Our test programs cannot run where the kernel cannot run them itself. When the suite is built for arm64 and run on an x86-64 machine without binfmt_misc, every test that starts one of our own programs fails at exec. We want to be able to name an emulator (with its arguments) in the SHRINKWELL_TEST_EMULATOR environment variable and have the tests start our programs through it. That includes runs as another user and tests that start a program themselves. Scripts and programs built for another processor must still start as they do now, and nothing must change when the variable is unset or empty.

Today RunningProgram builds argv with the program path first and the arguments after it, then forks. When the test runs as root and asOtherUser is set, it opens the program before the fork and starts it with fexecve. The comment explains why: the other user may not be able to walk the folders on the way, for example a clone in root's 0700 home. In every other case the program goes to the direct exec branch. Both paths hand the file straight to the kernel. On a machine that cannot run that machine code, such as arm64 on x86-64 without binfmt_misc, the child fails. The emulator the test binary itself runs under does not follow into exec'd children.

I want one helper, EmulatorFor, declared in the header so tests that fork on their own can use it too. It reads SHRINKWELL_TEST_EMULATOR and returns nothing when the variable is unset or empty. It also returns nothing when the first 20 bytes of the program cannot be read, or when they do not start with 0x7F followed by 'E'. Otherwise it compares the e_machine field (bytes 18 and 19, little-endian) with the processor this test was built for: 0xB7 on aarch64, 0x3E on x86-64, and 0 elsewhere, which no real program claims. Only a match gets the emulator, split at blanks into words. So Wine's starter script, or an x86-64 helper, keeps running natively. The cost of splitting at blanks is that the emulator path cannot contain spaces. I accept that.

The argv now comes from a vector of words: the emulator words, then the program path, then the arguments. The child calls execvp on the first emulator word when there is one, so a bare "qemu-aarch64" is found on PATH. The fexecve branch and the existing direct-exec branch stay for the no-emulator case. I build the strings before the fork so the child only takes their pointers.

The other-user case needs care. An emulator opens the program by name, so a descriptor opened by root is of no use, and the path may sit behind a 0700 folder. I copy the program into the run's own temp directory and chmod both the directory and the copy to 0755. The copy keeps the same file name, because the program reports its own name and output checks probably depend on it. The open for fexecve happens only when there is no emulator, so no stray descriptor is left behind. copy_file throws if the target exists, but the TempDir is fresh for each RunningProgram, so that should not happen.

Other places have to follow. The BatchRun test that forks and execs its program by hand must build its argv from EmulatorFor plus the program and use execvp. Any other test that execs directly still needs a look. Separately, output sums recorded with one libjpeg will not match an emulated build with a different processor or SIMD setting. The corpus comparison should therefore skip with a reason instead of failing when the libjpeg's float round trip differs from the recorded one.

Tests should pin down that an empty or unset variable yields no emulator words. A non-ELF file, such as a script, must get none either, and neither must an ELF file for another machine. An ELF file for this machine must get the variable split into words. Under an emulator, a run as another user should still see its own program name and succeed from a clone in a closed home.